The mixer screenshot test builds its own fake card, panel and module registration by hand instead of using the fake-card fixture the other mixer tests share. Its cleanup only runs when every step succeeds. If the panel or mixer window fails to appear, the test returns early and leaves the fake device and the registered module behind for later tests. I want the screenshot taken in the same setup as the other fake-card tests, with the same reliable teardown, while still producing mixer.bmp.

Right now TEST(MixerScreenshot, FakeCardPlaybackPage) repeats most of what the FakeCardTest fixture probably does already. It builds a FakeMixer, points gFake at it, swaps in CreateFakeMixer and Yes on a copy of MixerModule(), registers it and opens the player on a panel created with CreateTestPanel(true). It destroys the panel, unregisters the module and clears gFake only at the end. Because ASSERT_NE(panel, nullptr) and ASSERT_NE on the mixer window return early on failure, a failure there leaves the global registration and gFake pointing at a dead stack object, which can poison later tests. The duplicated setup can also drift from the fixture's.

I'll turn it into TEST_F(FakeCardTest, Screenshot) and drive fake_ directly with ChangeFromOutside(11, 52000, 26000). Setup and cleanup then come from the fixture, whose teardown probably runs even after a failed assertion; that still needs a look. The fixture's Open creates a hidden panel. I could keep Open's show parameter and pass it through the fixture, but the screenshot test is the only one that wanted a visible window. So I'll drop the parameter, always create the panel hidden, and in the test call ShowWindow with SW_SHOWNA, so it doesn't take focus, then UpdateWindow before the existing PumpFor(300). I need to check that nothing else calls Open with a second argument.

The capture no longer needs to outlive any cleanup, so EXPECT_FALSE on CaptureWindow's result is enough. What the test must pin down is that the shown panel produces a non-empty capture written to the screenshots folder beside CX_BINARY_DIR, falling back to "." when that variable is unset.